The names of the eight working tables and their fields are written out as bare string literals everywhere: "PROFT", "ABREV", "DIASHORAST", "HORA" and so on, in the solver, the window's table components and the tests. Schemas are repeated inline each time a table is created, so a misspelt name or a drifted width only fails at run time. The tables header also holds unrelated window and short-code code. The front ends each spell their own "no document" answer and check for it separately. I want one authoritative, compile-time description of the working tables that every layer uses, and one shared document check.

Today the tables header declares the dBase codec, the working folder helpers, Staging, and also the window's TableComponent and FormTables and the CodeList short-code allocator. FieldDef owns its name as a std::string, and Table::Create and Staging::Recreate take a const std::vector<FieldDef>&. Callers therefore build field lists at run time, and they read fields by literal name: the solver calls AsString("ABREV") on PROFT and AULAT, AsInteger("DIA") on DIASHORAST, and creates SOLUC with an inline list. FormTables hard-codes the eight file names. Nothing ties those spellings together.

What I want is a catalogue: for each table a constant TableDef (name plus its fields in file order) and a constant FieldDef per field, so code says tables::PROFT::ABREV or tables::DIASHORAST::kTabla.name. For that to be constexpr, FieldDef's name becomes a non-owning std::string_view, and a TableDef carries a std::span<const FieldDef>. I put the catalogue in its own header, tables/catalogo.h, included at the very end of this one so that FieldDef and TableDef are already defined and every layer reaches it without a new include. I could instead keep vectors and build them at start-up, but that keeps the run-time construction and gives no compile-time names.

The cost of string_view is lifetime: a FieldDef no longer keeps its name alive, so it must point at static storage or outlive its use. The catalogue's names are literals, and Create and Recreate only read the fields during the call, so that holds. Switching Create to a span would break the existing braced lists, so I add an initializer_list overload that forwards to the span one; a test can then write Table::Create(path, {tables::SOLUC::PROF}). Staging gains a Recreate taking a TableDef. For reading and writing I add overloads of AsString, AsInteger, AsFloat and the three setters that take a FieldDef and forward its name; a string literal still picks the string_view overload, since a FieldDef cannot be built implicitly from const char*.

The window's components move out to tables/componentes.h, with TableComponent taking a string_view name so FormTables can pass ASIGNOMT::kTabla.name and the rest. CodeList leaves this header too, which lets me drop the unordered_map and unordered_set includes; its new home and its includers still need a look. The header comment is rewritten to describe what stays.

On the folder side, DefaultDialogFolder only looked up "dalmora" under the working folder ignoring case; I replace it with a general EntryIgnoringCase(folder, name) that returns the existing spelling or the name as given, which is what the Wine case needs for any entry. Its callers probably become EntryIgnoringCase(DefaultWorkingFolder(), "dalmora"). Both front ends answer "No existe archivo" when there is no document, so that text becomes kNoExisteArchivo, and DocumentExists says whether a non-empty path names a regular file, following links. A document that vanishes after the check still fails in the command's own loading, which is acceptable.

Tests should pin that each catalogue table's name and fields match what the export writes, that creating through the initializer_list and span overloads yields the same header, that the FieldDef accessors read the same values as the string ones, and that DocumentExists is false for an empty path, a missing file and a folder but true for a file and a link to one. EntryIgnoringCase should return the on-disk spelling when one exists in another case and the given name otherwise.